Two problems in the hardware card settings. First, pressing Apply in the hardware settings dialog reopens the cards, and every output goes off, including the heartbeat line. The heartbeat then stays dark until the program restarts, so it wrongly looks as if the program has stopped. Apply should leave the heartbeat flashing again, while other outputs stay off. Second, a damaged or hand-edited registry can hold an out-of-range card reference, such as a serial port of -2147483648. It should read as "no port chosen", so the dialog asks for a port instead of opening a device nobody picked.

At start-up, frmMain::startHardware turns the heartbeat on with a SetHardwareItem call: hwaMiscOutput, state 2 for flash, hwmHeartbeatPulse and wildcard 255s. frmHardwareSettings3::Apply reloads through ReadHardwareSettings and the manager's LoadSettings(true). That reload switches every output off, and nothing turns the heartbeat back on. I'll move the start-up call into a named Hardware3_FN function, StartHeartbeat, and call it from both places. That keeps the wildcard arguments in one spot instead of copying the magic numbers into the dialog. Apply should only restart the heartbeat. A line doing hwmAudioRunning must stay off, because its state belongs to whatever drives it. The dialog test therefore sets up one line of each kind, starts the heartbeat, switches the audio line on, applies, and then checks that line 1 is lit and flashing while line 2 is off.

ReadHardwareSettings copies Reference straight from the registry. I'll clamp it by card type, and anything outside the range falls back to a default and gets a log line. Serial port is 1 to 16, with 0 meaning none chosen. Joystick is 0 to 15. Advantech is 0 to 255, with any negative number read as -1 because the comment there says a negative asks no driver. I'll also bound a non-Advantech line's Type to input or output. A test table should cover the edges: -2147483648, 17, 16, 99999999999, 256 and 255.

The dialog test then writes a serial card with Reference "-2147483648" and opens the window. It expects SelectedPort() to be -1. It also expects Apply to refuse with "You must specify a Serial Port to connect to", so no nonsense port is ever opened. The dialog probably already maps reference 0 to no selection, but I need to check that.